The thread component's private members are named with trailing underscores, unlike the field-naming style the rest of the class and probably the wider code base follows. That mismatch makes the class harder to read alongside its neighbours and to search consistently. The running flag, the worker thread handle and the critical-section lock should be renamed to the house style, with no change in behaviour.

TKThdComp keeps three members in the trailing-underscore style: running_, a plain bool set in Start and cleared in EndRelay; thread_, a QPointer to the QThread that Start creates and that deletes itself on finish; and lock_, the QRecursiveMutex behind CriticalEnter and CriticalLeave. The public interface (Start, Terminate, Running, Terminated, CriticalEnter, CriticalLeave) already reads in the Delphi-like manner, so I am renaming the members to F-prefixed names: FRunning, FThread and FCriticalSection. The last name says what the mutex is for rather than only its type. stopRequested_ keeps its current name.

This is purely mechanical. Every use has to move together: the header declarations and the inline Running, CriticalEnter and CriticalLeave bodies, plus the destructor's wait loop, the double-start check and the QThread::create and connect calls in Start, EndRelay, Terminate and Terminated in the source file. Nothing about ordering, the blocking queued EndRelay call, or the deleteLater connection changes. Since the members are private, no outside caller should break. I still want to grep for the old names, for example in any friend or test code, before building. A test need not cover new behaviour. The existing checks for double start, Terminate and Terminated, and destruction while the worker is running should pass unchanged, confirming the rename left the semantics alone.